GetPartyNames reads party names from the BUYER or SELLER table using bare field numbers: 1 for the file number and 2, 12, 22, 32 for the four names. Nothing says what these numbers mean, or that the two tables must share this layout for one routine to serve both. The field references should be readable by name, and a layout mismatch should fail the build instead of silently returning the wrong fields.

Right now GetPartyNames puts the file number into field 1, seeks on key 1, reads, and copies fields 2, 12, 22 and 32 into four 81-byte buffers. Both BUYER and SELLER go through this same path, so it only works if the seller's name fields and file number sit in the same places as the buyer's. That assumption is nowhere in the code. The project's field-name header already gives buyer_field and seller_field constants, and other places are switching to them, so I'll use those here.

The list has to be one static array, so I'll build it from buyer_field::kB1NAME through kB4NAME. I'll also key the seek through buyer_field::kFileNum. Then a static_assert checks that each buyer name field equals its seller_field counterpart (kS1NAME through kS4NAME) and that the two kFileNum values match. That way the shared layout is stated in code and checked at compile time, and no runtime branch on the table is needed. I'm leaving the seek and read calls and the buffer sizes alone. A test should confirm that the four names come back unchanged for both a buyer and a seller file.